SolveCrcWithPolynomial takes a width and a polynomial without its top term, while every caller already has, or builds, the full generator polynomial. Callers mask the generator back down only for the solver to rebuild it. The solver should take the generator it uses directly.

Right now SolveCrcWithPolynomial takes a width and a 64-bit poly, then rebuilds the generator as Gf2Poly::Monomial(width) ^ Gf2Poly::FromValue(poly). The callers go the other way. MatchDivisors has a Gf2Poly divisor in hand and truncates it with generator.Low64() & CrcMask(width). AddOpenSteps passes the model's width and poly, and PairsEquivalent and DividesWider each spell out x^width + poly on their own. Passing the generator itself drops that round trip and the masking. I'll put the x^width + Low64(poly) construction in one small helper in the caller's file so the model-based sites share it.

The solver's width becomes generator.Degree(). The existing guard still rejects width < 1 or > 64, so a constant or too-high-degree generator is turned away instead of being masked into the wrong polynomial. I need to check that the width MatchDivisors loops on matches each divisor's degree, probably true by construction. The header has to include gf2_poly.h and its comment needs updating. A test should check that a catalogued model, solved through the generator, gives the same result as before, and that a degree-0 generator yields nothing.